When the X server goes away during an upload, the program exits at once with code 1. Under a sanitizer build, OpenSSL's per-thread state belonging to the still-running network worker threads is reported as a leak at that exit. The test for this case only checks the exit code, and its comment assumes a sanitizer would change that code. So the leak can go unnoticed. The abrupt exit should leave no leak report behind. The test should confirm this by checking what the program writes to standard error, including that it reports the broken X11 connection.

Today the test TheXServerDyingDuringAnUploadEndsTheProgramWithOne starts the program with a stalled upload. It stops Xvfb and expects exit code 1. ProgramRun always forwards the child's standard error to the test's own, so nothing the program says there can be inspected. The comment assumes a sanitizer build would end with its own exit code instead of 1. Probably what happens instead is that LeakSanitizer prints its report to standard error. Since I want the test to look for that report, I need standard error captured.

The cause is in URLProcessorImpl::GlobalInit. OpenSSL registers its own atexit cleanup. When the process calls exit() while worker threads are still alive, that handler drops OpenSSL's record of those threads' per-thread state. That state is then unreachable rather than freed, so it shows up as a leak. The normal shutdown path joins every thread first, so it never hits this. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init stops OpenSSL from tearing itself down at exit. The process ending frees everything anyway. I prefer this over joining or cancelling worker threads on the X-error path: that path deliberately does no clean-up of its own, and adding teardown there risks hangs. Suppressing the report in sanitizer options would only hide the problem.

For the test harness, I add an optional errors_file parameter to ProgramRun, defaulting to an empty string. When it is empty, the existing ForwardedErrorChannel mode is kept, so other tests behave the same. Otherwise I call setStandardErrorFile with the given path. Standard output still goes to the null device. The file lives under the test's home root, which keeps it isolated per test.

The test should pin down three things. The exit code is still 1. Standard error contains "X11 connection broke", which proves the captured file really holds the program's output and that the exit came from the X failure. Standard error does not contain "LeakSanitizer". On a non-sanitizer build the last check passes trivially, which is acceptable. I also update the comment to say the leak would be reported on standard error.